When the program starts, it builds the main window, the about box, the message dialog, the folder and sector pickers, the tax picker, the calendar and the data module. It still builds none of the fill editors (M1, M4 and the six Anexo A/B variants), the report forms, the print setup dialog or the automatic-mapping dialog. So the main window's fill actions have nothing to open, and nothing can be printed from a running program. The program should build all of these at start-up and connect them, so that editing and printing work end to end.

Right now ProgramForms::Make looks up a Maker by name and calls a parameterless member function on it. The table only knows FormMain, FormAbout, FormMultiLangMsgDlg, FormSelectFolder, FormDBEditCalendar, dmMain, FormSelectSector and FormSelectTaxas. Every other name in StartupOrder, such as the FormRpt_* entries kept under the splash, makes IsBuilt return false, and Make skips it. FormMain never receives its editors, TFormFill has no print dialog to open, and no automap presenter is set. A fill action on the main window therefore opens nothing.

I want one table entry per remaining startup name. Most of the new entries differ only by name: three families of forms share one construction path each. There are the nine FormRpt_* names, the two typed editors, and the six annex editors. A parameterless member pointer would force me to write a near-empty wrapper per name. So I will change the Maker to hold a plain function pointer that takes the ProgramForms and the form name, and fill it with captureless lambdas. MakeEditor<TFormFillM1> and MakeEditor<TFormFillM4> can then share one template. The annex editors go through MakeAnnexEditor, which gets its variant from the name with a 'T' in front via AnnexVariantOf. Each report name just calls MakeReportForms, which builds the single ReportForms the first time and does nothing after that.

Ordering is the main catch. Almost everything new needs *dmMain, but the table puts FormPrnSetup ahead of dmMain, probably because StartupOrder follows the old creation order, where the print dialog came first. I would rather not reorder the startup list, since that list also drives the splash behaviour. Instead each Maker will carry a needsDataModule flag. Make will queue a name in waitingForDataModule_ when the data module doesn't exist yet. Once dmMain itself is made, Make will replay the queue. I take the queue with std::exchange before iterating, so a recursive Make can't change the container while the loop runs. made_ only records a form when it is actually built, so the recorded order stays truthful.

Wiring comes next. AddEditor keeps the raw TFormFill in editors_ for lookup, wraps it in a FillEditorWindow (which forwards ShowEditorModal and NextFormCode), and registers that wrapper in FormMain->Editors under the form's name. MakeFormPrnSetup builds the dialog on top of a SystemPrintService and a report-pages object. For now that object is a local NoReportPages, which returns no page. The dialog is adapted through PrnSetupPort together with the ReportForms, and the result goes into TFormFill::SetPrintDialog. MakeFormAutoMap sets the automap presenter to show the form modally. The destructor has to undo these globals before mainWindow_ is reset. So when printPort_ exists it clears the print dialog and the automap presenter, just as it already clears the message presenter and the calendar. Otherwise the statics would point at destroyed forms.

For tests I will add a const Editor(name) accessor. It gives tests the editor itself rather than the window wrapper, and it returns nullptr for unknown names. The new includes are the print binding, dialog and forms headers and the editor headers. The old TFormFill include goes, because the editor headers now bring it in.

Tests should pin down several behaviours. Each fill action opens the editor that matches the folder's sector. Sector 11 should open the Seg annex and sector 21 the Bank annex. The main window should hide while the editor is modal. Print and print-A3 inside an editor should open TFormPrnSetup with the right PageCode, and with M1OnA4 set correctly for M1. An editor's first show should bind the report bands, and its date buttons should reach FormDBEditCalendar. A fixture that drives a startup in which FormPrnSetup is requested before dmMain will also check the deferral.